The exported key-session entry points (loading and freeing the SKF, PKCS#11 and XTM drivers, login, reading certificates and seals, signing, decrypting, PIN changes) share global session state but can be called concurrently from several threads. Those interleaved calls can corrupt the session or act on half-torn-down handles. Each entry point should run to completion without another one interfering.

Today FreeSKF, PKCSFree and FreeXTM tear down globals such as g_nSKFIndex, g_hSKFCon, g_pCurrPKCSFunc and g_hXTMDll with no coordination. A sign or login running on another thread can still be using those handles while they are released. The same globals are touched by every exported function, so guarding only the free paths is not enough. I take a scoped oesqx::keys::SessionLock at the top of every extern "C" entry point, including the load, init, login, read, sign, decrypt and PIN functions. These entry points call each other: CertLogin calls SKFLogin, FreeCertDriver calls FreeSKF, and CertGetUser calls InitCardInforamtion. So the lock has to be recursive on the same thread, or nested calls will deadlock. I still need to confirm that SessionLock behaves that way.

Handles::Keep also gets a fix. It now clears g_blSKFLogin, because a newly opened application is not logged in, whatever the earlier handle's state was. A test should call free and sign from two threads at once and check that neither one crashes or sees stale handles. It should also check that nested calls such as CertLogin into SKFLogin do not deadlock, and that g_blSKFLogin reads 0 after the application is reopened.